When the editor has no instrument, the user starts browsing programs or combinations, and the instrument then connects while that audition is still running, the editor rejects every current-sound dump the instrument sends. The editor keeps its placeholder program, combination and multi. Only the sound being auditioned should stay as it was until the audition ends. The other current sounds should be the instrument's, so that once the audition is discarded or kept, editor and instrument agree.

Right now OnRcvCurProgDump, OnRcvCurCombiDump and OnRcvCurMultiDump all return 0 early whenever GetAuditionState() is set. That made sense when an audition always started with an instrument attached. But a connection made during an audition reads the instrument's current sounds, and this blanket refusal throws all of them away. The editor then keeps placeholders for the program, combination and multi even though only one of them is tied up in the audition. After the audition ends nothing reads them again, so the two sides stay out of step.

The rule I want is narrower. A dump is refused only when an audition of sounds holds the current sound of that dump's own mode. I'll add a helper, AuditionHolds(soundMode), and each handler passes its mode: kModeProgPlay, kModeCombiPlay or kModeMulti. With this rule, a program audition still protects the saved program in the edit buffer, while the combination and multi dumps get through. The helper runs on any thread, so it has to read the atomic kind plus the saved sound mode safely. The saved mode probably needs reading under the image lock, since a host load can replace the saved state. I still need to check how SavedAudition and the split into AUDSAVED handle that.

There is a second problem. A sound chosen with PutCurSound before any instrument was attached never reached it. So a commit has to owe that sound even when the record count hasn't changed, which is what chosenUnsent is for.

The test starts with no instrument, begins a program or combination audition, chooses a sound, and connects. While the audition runs, it should check that the auditioned record is unchanged and the others match the simulator. After the audition is discarded or kept, it should check that there are no image differences from the simulator.